A served board (over the network or a serial line) drops a client that goes quiet. The command-line runner can go quiet for long stretches, for example while a program waits at a pause step, so the board may drop it mid-run. The runner should keep the board aware that it is alive from the moment it connects until the session ends. The pause wait is included. It should stop doing so once the session finishes or is torn down.

Today TCliSession connects in Prepare through Connect_Board and then only talks to the board when the program runner or the status reads need it. The link watch is just a 100 ms QTimer that checks Board_Link_Lost. It sends nothing to the board. So during a pause step, or any other idle stretch, nothing reaches a served board, and the board's watchdog is free to treat the client as gone. I do not want to scatter reads into the runner or the pause logic. The GUI's TLinkWatch is getting a TKeepAlive, and I will reuse that same object here. It is started with the link kind, which probably lets it skip the in-process board. The session owns one as m_keepAlive, built in the constructor with the session as parent.

I start it in Prepare right after Connect_Board succeeds and before Read_Board, so the whole session is covered, the pause wait included. I stop it in Finish next to m_linkWatch->stop(), before the runner is halted and the session ends. I also stop it in the destructor ahead of KQ_DeInit, so no tick can fire against a de-initialised library if the session is torn down without Finish. Stop has to be harmless when it was never started, because Prepare can fail before connecting, and harmless a second time after Finish. The header needs a forward declaration and the member. A test should check that a runner held at a pause keeps being served. The opposite case matters too: a frozen (SIGSTOP) runner must still be halted by the board.